The program has no portable way to give an existing file a new name. Callers need one that never overwrites a file already holding the target name, because silently destroying a user's file during a rename is unacceptable. When the rename fails, the caller needs a short reason in the operating system's own words so it can show it to the user. It must behave the same on Windows and on the POSIX build. The POSIX file operations should also all map Windows-style paths to host paths through the same, current translation.

On the POSIX side, this file turns Windows-style paths into host paths with HostPathFromWindows before calling lstat, unlink, open and the rest. An empty result means "not on this computer" and the call fails. There is no rename here. I am also moving every call in this file to ResolveHostPath from platform/posix/case_path.h, which probably also resolves letter case against the real file system. Nothing else in the file's behaviour should change, and the path-buffer splitter elsewhere moves to the same helper.

Plain rename() is the obvious tool, but it replaces an existing target without a word. Checking for the target first and then renaming leaves a window where another process can create the target in between. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically. That call is declared in stdio.h on glibc, so I include it, plus cstring for strerror. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the source, because link also refuses an existing target. If unlinking the source fails, I remove the new link so the file keeps a single name, and I restore errno so the reason describes the real failure.

Edge cases follow from that fallback. If link itself fails, for example with EEXIST or on a file system without hard links, the reason comes from that errno. If either path cannot be resolved, I set a fixed message, "The path is not on this computer.", and do not touch the file system. On Windows, MoveFileA without flags already refuses to replace a file. There the reason comes from FormatMessageA with trailing CR/LF trimmed, or "error N" if no text comes back. The shared header documents the no-replace contract and the *reason output.

A test should pin down four things. Renaming onto an existing file fails, leaves both files' contents intact, and sets a non-empty reason. A normal rename succeeds, the source disappears, and the target holds the same bytes. An unresolvable path gives the fixed message. If a file system without RENAME_NOREPLACE can be arranged, the fallback should still refuse an existing target.